Base64 encoding and decoding of long inputs runs one quantum at a time through scalar table lookups, and that is slow for large payloads. On processors that support SSSE3, long inputs should go through a vectorized path. The output and the accept/reject decisions must stay byte-for-byte identical to the current behaviour at every length and every alignment.

Today decodeQuanta computes `full` as all quanta except the last, which may be padded. It walks those quanta through the kDecode table and rejects any lookup with the 0x80 bit set. encodeTo packs three bytes into 24 bits and emits two-character pairs from kPairs. I want a wide block routine in front of each loop, with the existing scalar code finishing whatever remains. That way the tails, the padding and the final quantum need no new handling, and the scalar loops stay as the fallback when detail::haveSsse3() is false. The vector routines live in a separate header so that target-specific code stays out of this file. For decoding, decodeBlocksSsse3 gets only full*4 bytes, so it never touches the padded quantum. I read a returned count greater than its input as the signal for an invalid byte. Otherwise I advance src by `done` and dst by done/4*3, and reduce `full` by done/4. For encoding, the routine returns the number of input bytes it consumed, a multiple of three, and dst moves by i/3*4.

Tests need to pin exact agreement. For encoding I compare against OpenSSL's EVP_EncodeBlock for every length up to a few hundred bytes, at starting offsets 0 through 3, so unaligned loads are exercised. For decoding I put every one of the 256 byte values at every position of a 72-character text. The result must be accepted only for alphabet bytes or a trailing '=', and results accepted for alphabet bytes must encode back to the same text. This matters most for bytes whose top bit is set, where table and vector logic could disagree.